Today assign never sends settings to a camera that was found only by ONVIF. It refuses such a device, because only set can change a camera through its ONVIF device service. Assign should reach those cameras too. It should accept them by endpoint reference, as set does, and honour the same --protocol choice (auto, native, onvif). That way a whole plan can cover ONVIF-only cameras and report which protocol and endpoint each device went through.

At present the options struct holds a SetProtocol enum (Auto, Native, Onvif), which only set reads. The route choice lives in chooseSetRoute, which returns a SetRoute. Endpoints are documented as belonging to url and set alone. To let assign use ONVIF, it has to hold the same choice. So the choice moves out of the CLI header into a shared devices header, CameraRoute.h, as RouteChoice plus a route type. Both commands, and probably the planner, can then use one chooser rather than a second, assign-only enum. The options field becomes `route`, and the endpoints comment now covers url, set and assign.

The parser needs work elsewhere. It has to accept --endpoint and --protocol for assign. It must reject --endpoint together with --protocol native, and --endpoint together with --all. The ONVIF plan should carry the device's endpoint so that a camera without a MAC can still be named. Tests should pin down that assign with several endpoints, a MAC and --protocol onvif parses to RouteChoice::Onvif. They should keep the existing route table: Both with Auto goes native, ONVIF-only with Native fails, and a missing service URL with Onvif fails. The help text's exit codes also need to cover a camera that failed.